A standings row is formatted as "(W-L-T) name" in more than one place, and the format is written out separately in each. These copies can drift apart. Fresh rows and rows updated with a result should always come out in the same form, so that the standings parser reads them back correctly.

Right now AddResult builds "(" + wins + "-" + losses + "-" + ties + ") " + name inline after bumping a count. FreshStandingsRow separately hardcodes "(0-0-0) " + team. The franchise league-list builder does the same with its own "(0-0-0) " + name literal. That gives three spellings of one format that IsStandingsRow and ReadRow must parse. I'll pull the formatting into one WriteRow(const Row&) in the anonymous namespace, alongside ReadRow. AddResult will return WriteRow(read), and FreshStandingsRow will pass a Row built with a designated initializer, {.name = team}. That relies on wins, losses and ties defaulting to zero, which I should confirm in Row's definition.

The franchise code should call league::FreshStandingsRow instead of keeping its literal, and that needs the standings header included there. Making WriteRow public is an option, but callers only ever need a fresh row, so the smaller surface is better. A test should check that FreshStandingsRow("X") gives "(0-0-0) X", and that the result passes IsStandingsRow and round-trips through AddResult.